The person-window typing tests carry too much boilerplate. The salary-grid test class builds its whole database setup inside this file: the agent, the person, the account, the classifiers and the rules, then opens the persons window on the "Salariul" page. Each message-box test copies the same dialog-reading lambda. A helper for clicking into the middle of a box is written out again in more than one test file. I want these tests to read as what they check and nothing more. I want the shared setup and helpers to live in one place so other test files can reuse them.

Today SalaryTyping derives from DataModuleTest, and its SetUp does a lot of work. It inserts an econ_agent, an assured_person and a name_account, and copies econ_agent into memory through a ReadScope. It creates the datasets for assured_person, name_account and saldo_data, loads k_month, and declares a "Primară" form type. It sets serverDate to 15 December 2010 and attaches the three rules classes. Then it opens the persons window for "2010", waits for it to become active, clicks BitBtn1 (every person) and BitBtn9 (page "Salariul"), and finds DBGridEh2. TearDown cancels saldo_data, deletes the window and clears FPers. That is a complete fixture for a salary grid, and it belongs in its own header. Other salary tests can then reuse it instead of copying it. I'll move it into tests/persons/salarygridfixture.h as SalaryGridFixture. SalaryTyping keeps only its keyboard helpers.

The fixture has to give the test class the same members it used before: ui, w and grid. The tests still call setUserInteraction(&ui), w->findChild and DM->saldo_data. So the fixture has to declare those members with the same names and make them visible to derived classes. Once SetUp and the members move, this file no longer needs the data, rules, grid-model, tfpers, scripted-interaction or test-database headers. I expect the new header to bring in what it needs, including ScriptedUserInteraction. PersonTyping still declares a ScriptedUserInteraction of its own, so I need to check that the type still arrives through the includes that remain.

Two tests read a message box with nearly the same lambda. They capture the text, the window title, the button labels and, in one of them, the dialogTexts, and then answer the box. They answer differently. The date refusal calls accept(), and the delete confirmation clicks No. I'll put a small Box struct and a static readNextBox(seen, answer) helper on SalaryTyping. The helper always records all four things and answers by clicking the named StandardButton. For the refusal I pass QMessageBox::Ok, which replaces accept(). That box shows only "OK", so clicking Ok should end it the same way, and I should confirm the test still passes. The delete test now also collects texts it never checks, which does no harm. The lambda captures seen by reference, so the Box has to outlive the dialog. Each test declares its Box before triggering the action and reads it afterwards, so that holds. The ASSERT_TRUE inside the lambda still returns early if the dialog is not a message box.

The clickMiddle helper is also defined again in the masked-input tests. I'll move it into tests/support/typing.h as clickInTheMiddle, since both test files already include or can include that header. I'll drop both local copies and put the reason for clicking mid-box in the new helper's comment. In that other test file, two tests build the same date-and-amount grid by hand. I'll give them a dateGrid() helper in their fixture, which follows the same idea.

I could have kept SetUp here and only pulled out the lambda. But the fixture is the biggest duplication, and other salary tests will probably want it, so moving it now costs little.

No behaviour under test changes. The tests should still pin down the same things. Keyed months are saved by Down. An impossible date is refused with "'31.02.2010' nu este o dată validă" under the application title, with a single OK button, no English text, and SD_DELA_D left null. The delete confirmation has the title "Confirmare", asks "Confirmati stergerea salariului ?", offers "&Da" and "&Nu", and "Nu" keeps the one row.